The installer's main flows class has grown too large to work with. It tests connections, sets up the transport on the client socket, runs the whole module download over FTP or HTTP, owns the FTP client and its download limits, and also handles status-panel text and logging. That makes the install path hard to test or change without touching connection testing. I want the install and download work to stand on its own, with status and log reporting shared by both. The install button, the connection test and the status texts should behave as they do today.

Today TCSIUMainFlows builds everything in its constructor. It configures the client socket and both datasets, sets DownloadLimits.maxUnannouncedBytes from MaxModuleSize, and sets up the FTP client: passive mode, maException on long lines, and an OnWork hook into FTPClientWork. SetupServer checks both ports with RequirePort and then rewrites the socket field by field for HTTP or TCP/IP. ShowPanel writes a panel, then logs the text if it is non-empty and differs from the last text logged for that panel. Log writes to log_. The install methods, InstallTCPIPClient and InstallHTTPClient, are members of the same class, and so is ReadServerVersion, which reads dataSet_ directly. The status bar is built on *this, so socket states go through the flows object too.

The root problem is that the install flow needs only a few things: the view, a way to report status and log lines, the socket, and the version and misc datasets. It still reaches them as private members of one large class. I'll move the install flow into its own installer class. That class takes a context holding references to exactly those five things. It owns the FTP client and sets DownloadLimits in its own constructor. Panel display and logging move into a small report object built on the view. The flows object, the status bar and the installer all share that one report, so the panel logging that skips repeats stays in one place. I am not handing the installer a reference to the flows object. That would keep the same coupling under a new name.

The transport setup moves into a free function that takes the socket. The installer needs it as well as SetupServer. SetupServer becomes a one-line call, and the port checks must stay at the top of that function so a port out of range still fails before the socket is half changed. I'm also moving socket configuration out of the constructor body into its own helper, so the constructor reads as wiring only.

Order matters here. report_ has to be constructed before statusBar_, which means checking the member declaration order in the header, since it is the declaration order that governs. The installer holds references to the socket and the datasets. So the destructor must reset installer_ before the status bar is detached and the datasets and socket are destroyed. The connection-test code still calls Log, and the exception handler in btnInstallClientClick does as well. Those calls need a forwarder to report_ in the header, or a direct call to it. I'll check that the two are consistent.

The directory lookup changes alongside this. It no longer rewrites the caller's socket and restores it on the way out. Instead it connects through a copy and forwards that copy's status texts to the caller's bar. The text shown when the bar is first attached is dropped, because a fresh socket's "No Connection" says nothing about the lookup. The lookup tests then check that the caller's socket is unchanged.

The tests should pin down several things. The lookup must leave the caller's socket fields as they were: login type, connect action, host, address, port, web-server use, direct route, cookie id and active state. Status texts from the lookup must still reach the bar and be logged once per change. An install over either transport must still report progress through the shared report. Destroying the flows object after an install must not touch a dead socket or dataset.